The three-picture viewer decodes every picture at full size, even though it only shows them at the size of its zoomed image. With large photos, such as 4000 × 3000 pictures, moving through the song grid while the viewer is open becomes slow, and the decoded images use far more memory than needed. Pictures should be read at about the size the viewer can display. They must keep their aspect ratio, show the whole picture and never be enlarged.

Right now readPicture opens a QImageReader, turns off auto-transform and reads the whole picture at its own size, and the viewer's slot loading calls it once for each of the three slots whose text names a normal file in the pictures folder. The cost is in the decode itself. Scaling the image after reading would still pay for a full decode. Setting a scaled size on the reader instead lets Qt's JPEG reader decode directly at a half, a quarter or an eighth of the size, with other formats scaled by the reader. So I am adding a fitted read that takes a box. readPicture becomes the same read with an invalid box, which means the current path and its error handling stay the same.

Inside the fitted read, I fit reader.size() into the box with the aspect ratio kept, clamped to at least 1 × 1. I only set a scaled size when the picture is larger than the box, so small pictures are never enlarged. I try the reductions from eighth up to half, rounding up. The first one that still covers the fitted size is used as-is if it is at most 9/8 of the fitted size in each dimension, which skips resampling. Otherwise the reader scales to exactly the fitted size. The viewer then has to pass largestImageSize() through slotPicture. A test should check three things: a 1600 × 1000 picture fits the box exactly, a 2048 × 1536 picture comes back halved at 1024 × 768, and a small picture keeps its own size.